Every time the candidate buffer in the cluster scanner is thinned, it runs a full selection over all n buffered candidates to find the R-th smallest key. Between thinnings that threshold can only move down. So most of that selection work goes to rows that cannot reach the new R-th best. Thinning should cost less by looking only at candidates that can still matter, with exactly the same threshold, bound and kept rows as today.

Right now the thinning routine returns early when n is at most ctx_.thin_r. Otherwise it calls kth_smallest_key across all n entries of s_.cands, turns the resulting key t into thin_bound_ through Candidate::estimate, and starts counting on the first thinning. The threshold t never goes up between thinnings, because the previous R-th best rows are still in the buffer or have been replaced by better ones. I plan to remember the key behind thin_bound_ in a new member that starts at the all-ones value. Once counting_ is set, I gather into a scratch vector the keys that are at most that last key. If at least thin_r keys qualify, the R best must be among them, and the selection runs on that short array only.

The gather is branch-free: it always writes the key and advances the count by the comparison result, so the scratch needs room for n entries. I keep it as a vector in ChunkScratch and only ever grow it, so it allocates again only when n exceeds every earlier size. When counting_ is still false, meaning the first thinning, or when fewer than thin_r keys qualify, the code falls back to the full selection. That keeps the result correct even if the "only falls" assumption ever fails. The stored key has to be updated every time thin_bound_ is set.

A test should compare thresholds and kept sets across repeated thinnings against a full-selection reference. It should include ties at the last key, the case where exactly thin_r keys qualify, and the fallback path.